The fileErrors test data checks "save as" into a missing folder twice: once with a plain folder name and once with a folder name full of markup. The markup case checks the same error and also the escaping. The plain case adds nothing, so drop it.

Today fileErrors_data has a "save as into a missing folder" row. It saves to gone/out.sub and expects a write error saying the folder "DIR/gone" cannot have a file created in it: No such file or directory. The next row, "save as into a folder named in markup", follows the same path. It targets a missing folder too and expects the same message shape. The difference is that the folder name is made of tags like <h1>, <font>, <br> and <hr>. So it checks the missing-folder error and also that the name is shown literally and not read as markup.

I am removing only the plain row and keeping the markup one. The markup row covers the missing-folder error at least as strictly, so the plain row is redundant. Nothing else in the test should need to change, because each row is independent data for the same test function. The remaining rows, including "save, folder removed", still check the "Cannot create a file in the folder" wording, so that message stays covered.